The configuration setup program has three gaps. It ignores a configuration file named on its command line, so it cannot be started on a file from a file manager or a script. It forgets its window size and position between runs. On high-DPI screens its toolbar and window icons come out blurry, because only the 24-pixel bitmaps are used. The program should open a file given on the command line exactly as File > Open does, come back where it was left, and show sharp icons at any screen scale, all without slowing the first paint.

Today `load()` does the MDIForm_Load work and nothing else. The only way to read a file is `mnuFileOpen_Click`, which hands the chosen path to the private `openConfiguration`. That function reports a refused file and returns a bool that nothing else uses. `createToolbar` builds each button from a 24-pixel PNG in the resources. After the first expose event, `applyThemeIcons` swaps in the desktop theme's icons where the theme has them. Buttons the theme lacks keep the PNG, so at a device pixel ratio of 2 those buttons get upscaled bitmaps.

My plan is to make opening a file public as `openFile(path)`, returning void. The menu handler and a new `start(file)` then share it. `start(file)` runs `load()`, shows the window, and opens the command-line file if one is given. A bad path then produces the same message and leaves the configuration unchanged, so there is no second loading path to keep in step. `load()` also restores the window's geometry from QSettings, and `rememberPlace()` saves it, probably on close. For icons, I don't want to pay for SVG rendering before the first paint. So the toolbar starts with whichever source the start-up decision picks, recorded in `startUpIcons_`. The late pass, renamed `applyLateIcons`, still prefers theme icons. Where the theme has no icon and the window started with PNGs, it switches that button to the SVG, and it switches the application window icon to the SVG as well.

Edge cases to handle: an action that does not exist must be skipped before the theme lookup, not tested together with it. If the SVG cannot be drawn, for example when the svg plugin is missing, the icon falls back to the PNG. Tests should check that at ratio 1 the buttons start as PNGs and become 48-pixel-capable after `start()`, that the window icon renders at 256, and that the fallback for a missing SVG still gives a 24-pixel pixmap.